A finished file whose digest is computed off the host's thread can be stopped by the user while that check is still running. That case is unpinned today. The stop should take effect at once and leave the download stopped, with the file still listed and still in its ".part". A late check result must not complete or move anything. Resuming should then finish the file normally. Stopping and resuming must stay dependable even when they land mid-check.

The test checkedOffTheHostThread currently has two rows: a small file and a whole ".part" that the server answers with 416. In both, the digest is held on a worker via s_Hold and s_Release. The test checks that the host goes on serving, and that the target file does not exist yet while the digest is held. Nothing in it stops the download during that window. Before StopDownload called the check off, the worker's result could probably still arrive after a stop and act on a file the user had stopped. I am making StopDownload call off the running check rather than wait for it. Waiting would block the host's thread, which is what the off-thread digest exists to avoid. The entry instead stays at the current index with its whole ".part". ResumeDownload then asks for the rest, is told there is none, and checks the file again.

I am adding a "stop" column and a row, "stopped during the check, resumed", using the small file. While the check is held, the test calls StopDownload and expects DownloadStatus 4 and Balanced(). It then releases the worker and drains the main queue. The status must still be 4 and Listed() must still hold only "Data/a.MPQ", so the late result changed nothing. After ResumeDownload, WaitIdle must end with no wrong and no listed files. The existing rows keep stop false and behave as before.